Today the only way to put a module in the module list is a broadcast scan. A module that broadcasts do not reach, such as one on another subnet or behind a router, can never be listed, read or configured from the window. I want a Module menu entry, "Add Module by Address...", that lets me type one module's address and ask just that module to answer. If it answers, it should be listed and read like any found module. If nothing answers, or it is already in the list, the window should say so briefly, without a modal box.

Right now the Module menu's scanNow action and the searchQuorvel button both run searchModules, which goes through ModuleOperations' broadcast discovery. Replies are deduplicated in m_found by IPv4 address, and each new one becomes a list entry. Nothing asks a single host. So this form needs a new action, m.addModule, connected to a new addModuleByAddress slot. The slot opens an AddModuleDialog that checks the address and emits addressChosen. From there it calls m_operations.addModule, which sends the ordinary discovery request to that one address. The reply then arrives through the existing discovery path, so a module found this way is listed and read like any other. I would rather not add a separate listing route.

For feedback I'll use the status bar the window now has instead of message boxes. A no-answer note is not worth a modal, and the commandFailed box stays for real send failures. The slot shows "Asking %1 to answer..." for 1500 ms. On moduleNotAnswering it shows a message that names the address and says 1 s, which matches the default waitMs of 1000. I give that message no timeout so it stays until replaced. On moduleAlreadyListed it shows a 5000 ms note. I keep the dialog in a QPointer, m_addModuleDialog, with WA_DeleteOnClose, so triggering the action twice does not open two dialogs. Opening it with open() keeps it window-modal without blocking.

Edge cases: the dialog has to refuse addresses that are not valid and the limited broadcast address, keep itself open and show a problem label. A refused address must send nothing. A test should drive the action via the "ModAdd" object name and cover these outcomes:
- an answering module gets listed and read, and only that module receives the request;
- a second addModule for the same address reports "already" in the status bar and leaves the list count at one;
- an address where nothing answers leaves the "No module answered at" message in the status bar;
- the refusals keep the dialog open, show the problem label and send nothing.